Screen-space quads drawn through the OpenGL device do not cover the same pixels Direct3D would. When a quad's edges sit on whole-number coordinates, say a quad from 10 to 20, the edges fall exactly on OpenGL pixel centres. Whether the edge pixels are filled then depends on OpenGL's tie-breaking, so rows and columns can come out missing or doubled. Edges on whole numbers should follow Direct3D's top-left rule: a quad from 10 to 20 fills pixels 10 through 19. Quads from −0.5 to 9.5 must still fill exactly 0 through 9.

Both projection setups currently shift geometry by exactly half a pixel. For pretransformed vertices the ortho matrix uses (1 / w) − 1 and 1 − (1 / h). For transformed geometry the fix matrix ahead of D3DTS_PROJECTION adds 1 / vw and −1 / vh. An NDC offset of 1/w is half a pixel, so a Direct3D coordinate of 10 lands at 10.5 in window space, right on a pixel centre. That makes edge coverage a tie that OpenGL settles its own way, not Direct3D's way. The fix is to shift by slightly less than half a pixel: half a pixel minus 1/128, which moves edges a hair up and left. Then the centre of the pixel to the right of or below a whole-number edge is strictly inside, and the one past the far edge is strictly outside.

I'll put this in one constant, twice the pixel shift, equal to 1 − 2/128, and use it in both matrices so the two paths can't drift apart. The viewport path keeps its max(1, …) guard on the dimensions. The nudge is small enough that half-integer edges like −0.5 and 9.5 still land well away from pixel centres, so those cases don't change. A test should present a −0.5..9.5 quad and a 10..20 quad. It should then read back the front buffer and check exact colours at pixels 0, 9, 10 and 19 and their neighbours, in both axes.